When the EMME/2 export has to move centroids above the node numbers because some nodes carry zone numbers, the written files use centroid numbers that the user's zones and demand matrices do not have. Nothing tells the user about this. The export notice should say that the centroids were renumbered and give the offset with a worked example. It should do this both when every zone has a connector and when some zones lack one.

Today `DemandNotice` counts the zones that have no node connector. If there are none, it returns an empty string. Otherwise it returns the warning about zones left as loose centroids. It never checks `CentroidOffset`, so a positive offset is silent. The user then loads matrices keyed by zone numbers that no longer match the centroid numbers in the files. The notice is the only place the user hears about the export, so the renumbering message belongs there.

I will build the sentence once, only when the offset is positive and `Network.ZoneCount > 0`. The example uses `Zonas[1].Number` and `Zonas[1].Number + offset`, so an empty zone list must not reach it. If every zone has a connector, the notice is the renumbering sentence behind a short "files were written" lead-in. If some zones lack a connector, the sentence goes after the existing warning. With no offset, the output stays exactly as it is now.

Tests should cover two cases. When the second zone clashes with a node and the offset is 1000, the notice must contain "más 1000 (la zona 7 es el centroide 1007)". When the clash is removed and the offset is 0, the notice must be empty.